Some settings page sources are not laid out the way the project's formatter would lay them out. Examples are the "Stay awake for" length picker, the shutdown switch and the default-choice picker. Running the formatter over them produces unrelated churn, and any check that format must be clean fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The length picker builds its items from an inline vector of label/minute pairs, "30 minutes" through "8 hours". It connects QComboBox::activated to a lambda that writes the chosen minutes under AwakeProvider::defaultMinutesKey and reports the result through reportUnsaved. The logic is fine. The problem is layout: the pair list is broken after the opening brace, and the connect call uses argument alignment with a deeply indented lambda body. Neither is what the formatter emits. The formatter probably prefers aligning the pairs one per line after the first brace, and breaking right after the opening paren of connect so the lambda gets a normal four-space continuation. I'll simply accept the formatter's output rather than hand-tune a style it would undo on the next run.

The same pass touches the shutdown-switch connect and the DefaultChoice class. That class has an over-long reportUnsaved argument and a pointer member whose trailing comment overflows the line. For those I keep the formatter's split even where it looks a little awkward, since a clean re-run matters more. Tokens must stay identical: same captures, same keys, same std::int64_t wrapping. No test is needed beyond building, running the existing settings tests, and confirming the formatter reports no further diffs.